The screenshot tour runs scripts one after another. A script that cannot be read, or two scripts whose pictures would share a name, is only found once the tour reaches it, after earlier scripts have already run and written pictures. Such problems should stop the tour before any script runs.

The header comment says each script "NN-<part>[-<more>].txt" gives its pictures the prefix "NN-<part>-" and that no two may share a name. It does not say when a clash or an unreadable script is caught. From the comment alone that is unclear, and the loading loop still needs a look to see whether each script is read only just before it runs. I want all scripts read and their picture names gathered up front. The tour then stops at the first script that does not read, or at the first clash, before any sandbox is set up or any picture is written. That keeps --out from being left half refreshed.

Reading everything first costs little, since scripts are small text files. Checking lazily would mean undoing or leaving pictures from earlier scripts, which is worse. One open question is whether the upfront read covers all scripts or only those picked by name prefixes. A clash check across every script is the stricter choice. Tests should cover a deliberately broken script and a name clash, and check that in both cases no script runs and no picture is written.